The MQTT feed tells clients things the devices never said. Before the first read it publishes a variable as 0, not as no value. A write shows as the variable's value before the device answers, and it stays even if the device refuses it. Values a variable cannot hold are quietly rounded or clamped. A device that stops answering while its project stays logged in still looks fine in its `$state`. Clients should only see what the device actually holds or reported. Writes a variable cannot hold exactly should be refused with a clear reason. A silent device should show its communication fault.

The feed publishes each visible variable as a JSON object with v, q and ts. Until a device has delivered anything, the first publish carries "v":0 with bad quality and a null timestamp. The zero is invented, and a client that ignores q takes it as a real reading. On the server side, WriteVar normalises the value and stores it in Value at once. It truncates 2.7 to 2 and turns 0.5 on a switch into 1. So the next publish shows the written number before any acknowledgement, and a read reply arriving in between leaves it in place. A refused write leaves that number there too, although the device never took it.

The cause is that the variable's value does double duty as "what the device holds" and "what someone asked for". I want those kept apart. The variable keeps HasValue false and its waiting quality until the device answers. A pending write sits only in the write queue. Only ptIOWriteACK makes the written value the variable's value, with good quality. A ptDevNAK leaves the device's last value alone and publishes nothing new. The feed then needs nothing special for writes: it publishes what changed, and before the acknowledgement nothing has. For the first publish, a variable without a value goes out as "v":null, the same as ts.

Normalising is also wrong. Rounding keeps a write going through, but the device then gets a number the client never sent. So I refuse up front. A fraction on an integer variable, a value beyond int32 such as 3000000000, anything beyond float range such as 1e300, infinities, NaN, and a switch value other than 0 or 1 are all rejected and queue nothing. The server reports which check failed. The feed turns that into an immediate result with the texts "the variable holds whole numbers only", "the value is out of the variable's range" and "a switch takes false or true, 0 or 1". That sits beside the existing unknown-variable and bad-payload answers. The edges matter: -2147483648 must pass, -2147483649 must not. The existing server-core test that writes 5 to a switch needs a valid value instead.

For the device state, `$state` is built from the project's net state and error only. When the project is logged in at its data server (nsRunning, no net error) but the device's IO server reports neComm, nothing changes. I want one summary, shared with the HTTP status rows, that prefers the IO server's error when the project itself is fine. Its state text comes from the IO state while running, its error text is the IO error's, and it never counts as connected. The feed's `$state` should then take state, error and connected from that summary.

In this test file the write test first answers all reads with 42 and 2.5 and drains the collection, so later collections show only real changes. After the write is sent but before the acknowledgement, a%2Fb must not appear. After the ACK it shows 7 with quality "good". The refusal case now writes 777 to the same variable, so I can check that nothing is published before or after the NAK, while the result topic still carries "the device refused the write". The refused-payload table gains the new cases. The first-publish check expects null, with a short message saying why.

A new test lets a running project's device go silent. It steps up to 1000 times until IOError leaves neNone and asserts neComm while NetState is still nsRunning. Then it expects `$state` to carry IOStateText(isError), the error "通讯故障", and connected false. The count_if in Pumps just gets reflowed.